The updater download during login runs on the game thread while the login waits, and it only gives up when nothing at all arrives for the stall timeout. A server that trickles bytes, or keeps sending without end, can hold the client indefinitely. Such a download should fail within sensible speed and total-time limits and be reported as an ordinary failed download.

Today ILogicEnvironment::HttpGet takes only the URL, allowCache and the body and status it fills in. The client environment overrides it and builds HttpCallOptions with convertUtf8Pages off, so the stall timeout stays at its default and there is no total limit. The curl layer hard-codes CURLOPT_LOW_SPEED_LIMIT to 1, so any server sending a byte now and then passes. I want HttpGet to take download bounds: minimum average bytes per second, how many seconds that average is measured over, and a total time where 0 means no limit. These go down through HttpCallOptions and TransferRequest to curl, with the low-speed limit kept at 1 or more. The defaults match today's behaviour, so other callers see no change.

The base-class default already builds the same options, so the ClientEnvironment override is redundant and I drop it. The test environment's stub signature has to change too. CRVLogic gets strict bounds for the updater and a setter so a test can shorten them. The test serves a body in slow pieces and covers both a speed bound and a total bound. It checks the failed-download message sequence and that the old wendrel.exe stays in place.